When the recorder starts after a crash or a session ended mid-recording, it deletes the work files, so the raw capture the last run left behind is lost without asking. The user should be offered that recording at start-up and be able to load it or keep it on disk.

At start-up, FormCreate calls DeleteWorkFiles, which wipes the capture file a crashed or logged-out run left behind. The TFormInfo dialog already offers a found raw recording, but only the "test" file, in place of the recording just captured. Its Load path goes through found_.Load. I want the same dialog, with the same Load and Discard buttons and progress display, to offer the kept capture once the main window shows. So I add a method that takes the kept path, runs the dialog modally, and says whether the recording was loaded. The path is stored in a member. It is empty while "test" is offered, and BtnLoadClick uses that to choose between found_.Load and loading the recovered file.

I am not writing a second dialog, because the load progress and the guard against a second load inside the first are already in BtnLoadClick. The recovered path must be cleared after exec so that a later "test" offer is not taken for recovery. The loaded flag must only be set when no FileError is thrown. A test should pin down that answering anything other than Load, or a failed load, returns false and leaves the file on disk.